Assigning a variable for the first time goes through the same general store path as overwriting one, even though there is no old value to reuse or free. First assignments should be cheaper. If the heap has no room for the value, the store must fail cleanly: the variable stays undefined, the value stays on the stack, and a later store still works.

StoreVariable finds the variable's slot with FindVariableSlot, then takes the old value block with SlotValueBlock. It reuses that block in place when its units equal the entry size plus 2; otherwise it goes on through the general path. For a first store, the slot word is zero or negative, so none of that reuse, freeing or link-following applies. I want a short branch for that case. When the position is below descTop and the slot word is not positive, it asks NewValueBlock for a fresh block. On success it writes the block index into the slot and pops the entry. If NewValueBlock fails, the branch returns its error before touching the slot or the stacks. That ordering is the whole point.

The test needs to pin down that failure case. I fill the heap with a filler block of heapSize - 3 units, so a three-element row cannot get a block. The store should then return kErrVarOverflow, and descTop and dataTop should be unchanged. After freeing the filler, LoadVariable must still report kErrUndefVar. A retried store should then succeed, move descTop to 3 below its earlier value, and load back 1, 2, 3.